The primary-key fast path is all-or-nothing. If any character anywhere in a line is outside the weight table, such as a trailing "é" or a full-width comma, the whole prefix goes to ICU. This happens even when only the leading characters decide the bytes asked for. Long, mostly ASCII lines should keep the fast path, and prefixes must still be byte-identical to ICU's, including where a combining mark changes a letter (Swedish ä).

Today callers ask `covers()` about the whole text and then call `prefix()`. So one stray character past the first few dozen bytes disables the table for that line. The header is moving to a single `tryPrefix()` that stops once `count` bytes are written. It checks only the characters it consumed, plus the one right after, because that character could still join the last one taken: a combining mark or a contraction. This is why "a" followed by U+0308 at exactly a's key length must be refused. `covers()` and `prefix()` go away, which breaks two places in this file. `agrees()` needs the raw table bytes without any refusal logic, because it is itself the check that decides usability. So I add a private `writePrefix()` that fills `dest` from `m_weights` and zero-pads it.

The constructor's Han sampling loop currently sets `m_hanUsable` to true just so `covers()` answers, then resets it. That is awkward. I replace it with a direct test: every character is below 0x80 or has a weight length other than `kLeftToIcu`. The random text is ASCII 0x20–0x7E or inside 0x4E00–0x9FFF, so no `isHan` check is needed there.

Tests should add a Swedish locale and show that the a+U+0308 case is refused. They should also check that a long ASCII line ending in non-table characters is taken and matches ICU's bytes, and that "上海，" is refused.